Filtering a Kelp table by a range on a DateTime field ("Stamp >= '2013-03-01' AND Stamp < '2013-04-01'") still reads and tests every record of the list. So do bounds on a Date field whose leading index is descending. Only a Date field with an ascending index gets the faster index-narrowed pass. DateTime bounds, and either index direction, should narrow the records the same way, and keep exactly the records and order a full scan keeps.

Right now DateRangePass gives up unless the field is ftDate, and it asks IndexLedBy for an ascending index only. The parser's DateBounds accepts only Date fields and looks only at the top-level AND chain. A DateTime value compares to the millisecond, so the day bounds for such a field need a day of slack on each side. The parser should produce that slack, and the header comment on DateRangePass should now say "Date or DateTime field that leads an index", with no mention of direction.

I'll key a DateTime index by milliseconds from the start of the first day up to the start of the day after the last. A descending index starts at the last day. NaN stamps read as day 0 in the test but sort past every day. So a DateTime index is used only when both bounds are finite. Tests should cover bounds on a DateTime field, descending indexes, nested ANDs and a NaN stamp, each giving the same result as a full scan.